The shared text routines cannot wrap a long text, such as a memo field, into lines of a fixed width, and they cannot right-align a value or format a number the way the old screens did. Printing, export and the query's one-record view need all of this. Wrapping should break at blanks where it can and cut words only when they are too long for a line. It should treat CR LF, LF and CR alike and never lose or repeat a character. Numbers should show grouped digits with zero left blank, and this behaviour should be covered by unit tests.

Today the text routines have helpers such as padding on the left and reading the digits of an integer, but nothing that wraps text or formats amounts. The printing, export and one-record view code needs that behaviour, so I am adding a wrapping routine that returns one line at a time along with how many source characters it consumed. I am also adding a word-length helper, right alignment, and integer and amount formatting built on format::formatN. This test file is where that contract gets nailed down.

For SpezzaRiga, the caller only sees the line and the count it took, so I want a small helper that calls it repeatedly from the start until the whole text is consumed and collects the lines. That checks what matters: the counts add up to the text length and the lines are what a reader expects. I could assert each single call's return value instead, but that ties the test to internal steps. The helper also reports a failure and stops if a call returns zero or less before the end. A bug then shows up as a failed test and not as an endless loop.

The cases are table-driven and each one covers a rule from the header comment. Blanks break lines when the next word would not fit, so "uno due tre" wraps differently at widths 7 and 6. A word with no blanks is cut at the width. CR LF, a lone LF and a lone CR each end a line and are taken whole, and two line ends in a row give an empty line. A line that is exactly full also takes the blank or line end right after it, so "abcd efgh" and "abcd\r\nefgh" at width 4 do not produce a stray empty line. A blank that cannot fit before a long word ends the current line. At the very start of the text such a blank is dropped, so " abcdefgh" gives "abcd", "efgh". Empty text gives no lines at all.

I also want one realistic case: a memo of 250 characters of nine-letter words wrapped at 100. The first line should hold ten words and their nine blanks, 99 characters in all, and end with "parola009". Joining the three lines with single blanks must rebuild the input, which shows that only breaking blanks are dropped. For LunghezzaParola I check that it stops at a blank or a line end, that it is capped at the width, and that it gives 0 when the start is at the end of the text.

AllineaADestra pads on the left, keeps the first characters of a text that is too long, and gives the empty text for a width of zero or less. For the number formatters the table pins the Italian grouping and decimal comma ("1.234", "1.234,40"). It also pins rounding: 0.5 shows as "1" with no decimals, and -1234567.125 shows as "-1.234.567,13". Exact zero is blank unless the amount is asked to show zero, when it gives "0,00". A tiny nonzero value like 0.001 is not blank: it shows "0" and "0,00". These expectations rest on format::formatN using that locale, which I should confirm when I run them.

The test needs QStringList for the helper and the tables, so that include goes at the top. The implementation and the header declarations change alongside this. The query form probably starts using these routines for its memo display and totals, but that is separate from these tests.